The scoped prefetch guard is nested inside Connection and sits in the connection header, and StatementResult is defined there too, though both belong to batching. Batch-related types should live together in their own batch header, so call sites name the guard directly under kzo::db instead of through Connection.

Today the connection header holds both StatementResult and a nested class Connection::Prefetched. Prefetched is a small guard: its constructor calls prefetch on the connection with a list of statements, its destructor calls dropPrefetched, and it cannot be copied. Callers spell it Connection::Prefetched or kzo::db::Connection::Prefetched, depending on their using-declarations. This is one of those callers: it makes the selection, fills it, and reads the two opening statements in one exchange. Both types are about batches, not about the connection itself, so I am moving them to db/batch.h. The connection header will include that file, which keeps existing includes working. At this call site I only change the spelling to kzo::db::Prefetched. The behaviour stays the same.

Every caller has to change the same way: the users form, the main form's account setup, checkout, the shopping cart (including its std::optional use) and checkCart. I will probably also need to look for any other places that still use the nested name. Keeping an alias inside Connection would save those edits, but it would keep two names alive. A test should confirm that the prefetched results are served while the guard is in scope and dropped once it ends.